The gallery has no live page for the meter yet. Its meters exist only in the rendered meter sheet and a standalone demo panel. I want a "Meter" page in the gallery that shows the same instrument-styled meters and can be found by name. That keeps the meter browsable like the other exhibits.

Today the instrument look (Arial 8 in dark ink, an ivory dial, a slim red needle with a shadow, the unit as caption) is applied by Dress. That is a helper in the anonymous namespace of the meter sheet's source, called by Layouts, Logarithmic, BandsAndTwoNeedles, CustomDrawn and the demo panel. A new TMeterPage, registered in PageList as {"meter", "Meter"}, needs the same styling. I don't want to copy the styling there, because then the two could drift apart.

So I'll close the anonymous namespace around the function, rename it DressMeter, and reopen the namespace for NewMeter and the rest. Then I'll declare it in this header next to RenderMeterSheet and CreateMeterDemo. That needs a forward declaration of gadrix::TMeter here. The header probably already gets std::string through Graphics.h, but I should check. Every call site switches to the new name. A test should pin down that FindPage("meter") returns 4, after grids.